The place table in the HoldOutValidation ContinentsOfKnownPlaces test is hard to scan. Its small anonymous struct declaration takes four lines before any data appears, and the twenty coordinate and continent entries wrap three per row with uneven alignment. I want the test reformatted into a more compact layout that is easier to read. The twenty entries, their order, their values and what the test checks must stay exactly as they are. Nothing about continent classification should change.

The test builds a local array of anonymous structs, each holding a longitude, a latitude and the expected Continent. It then checks that continentOf returns that continent for every place, streaming the coordinates into the failure message. Today the struct type is spread over several lines, and the initializer list runs three entries per row with column padding that no longer lines up once the long enum names like NorthAmerica and SouthAmerica appear. This is purely a readability problem. The test logic is correct and I am not touching the loop or the assertion.

I am putting the struct declaration on one line, since it only has three fields. I am also reflowing the initializer to roughly four entries per row, so the table reads as a dense block of data rather than a tall column. I considered leaving one place per line, which would diff more cleanly in future. But with twenty short entries that would triple the height of a test whose whole point is the data. Some rows end up a little longer because of the long continent names, and I accept that.

The risk is copying something wrong while reflowing. I go entry by entry and confirm that all twenty pairs and their continents survive unchanged and in the same order. That includes the less obvious ones: the Azores and Reykjavik marked Europe, Nuuk marked NorthAmerica, Istanbul and Tbilisi marked Asia, Honolulu marked Oceania, and the Antarctic point. No new test is needed, because the existing assertion already pins the behaviour down.